When the terminal is narrowed while the live progress line is showing, a terminal that rewraps its lines turns the earlier, wider update into several rows. The next update rewrites only the first of those rows, so fragments of the old text stay on screen below it. Each update should leave only the current line visible, whatever the terminal's width has done.

Today update_terminal_line writes a carriage return and then the new text. On a terminal that erases, it follows that with EL ("\033[K"), which clears only to the end of the cursor's row. When the terminal is narrowed, a rewrapping terminal splits the previous update across several rows. The carriage return and EL then touch only the row the cursor is on, and the rest of the wrapped text stays behind. The progress line is always the last thing on screen, so ED ("\033[J"), erasing to the end of the screen, clears that row and every row the wrap produced. Its erased cells hold nothing, just like EL's, so a terminal that is widened again still joins no blanks to the text. The dumb-terminal path that pads with spaces stays as it is.

Fixing where the next update starts matters just as much. After the erase I write one more carriage return so the cursor waits at the start of the line. When a narrower terminal rewraps the line, that start is where the next update must begin. I rewrite the comment on kEraseToEnd to explain why it uses ED. The shrink test should check two things: that no "0000" from the wider update remains on screen, and that the cursor still sits on the row of " 60% short".